The clamped, locale-independent integer reading that step-text tokens get through StringSeparator::GetTokenAsInt is locked inside that method. Other integer fields can't share it without copying the loop. The numbers module should offer this reading next to its float helpers, so every integer text parses the same way.

Today GetTokenAsInt reads a token like atoi does. It skips leading spaces and tabs, takes one optional sign, then reads digits into a long long. It caps the magnitude at INT_MAX + 1 while accumulating, so long digit runs can't overflow. After negating, it clamps to the int range. This gives INT_MIN exactly for "-2147483648", and anything larger saturates. A token with no digits gives 0. The numbers header already has ParseLeadingNumber and ParseFieldFloat for locale-free floats, so the integer counterpart belongs there as ParseLeadingInt. I'll move the loop unchanged rather than call strtol, because strtol adds locale behaviour and reports overflow through errno. Taking a std::string_view lets callers pass token slices without copies. That means including <string_view> in the header and <climits> in the source.

GetTokenAsInt keeps its index bounds check and then delegates. Tests should pin down these cases:
- blank and tab prefixes, a lone sign giving 0, and "+" and "-" prefixes
- "12abc" giving 12
- overflow in both directions clamping to INT_MAX and INT_MIN, with INT_MIN itself reached exactly